Today a volume can wrongly claim mounts that are not its own. Anyone may mount a tmpfs or a FUSE file system and give it a source text that names a device node, such as /dev/sdb2. The device layer should count a mount as a volume's only when the mount's device number matches that volume. Otherwise a spoofed source makes an unformatted volume look formatted and mounted, and attaches foreign mount points to it.

The device layer gives each volume its mounts from a mountinfo table, and each volume reports its mount points through getMountCount and getMountPoint and whether it is formatted through isFormatted. The mount table tests elsewhere now expect sources to be named by device number only: a tmpfs whose source says /dev/sdb1 is listed as plain tmpfs, and a vfat mount with source "stick" but number 8:17 counts as /dev/sdb1. So mounts are matched by the major:minor field, and the source text a mounter chose is ignored. I want a test at the device-layer level that pins this down for volumes too, because a volume that only looks formatted could misguide whatever acts on it.

The test extends the fixture table with three lines. The first is a tmpfs at 0:40 whose source is /dev/sdb2. The second is a fuse.sh at 0:41 whose source is /dev/sda1. The third is a vfat at 8:17 with the source "stick". After a scan, sdb1 should list its existing "/media/usb stick" followed by /media/user/stick, in table order. sdb2 and sda1 should have no mounts. isFormatted should be true exactly when a volume has mounts. This relies on sdb1 being 8:17 in the sysfs fixture, and on sdb2 and sda1 having no fixture mounts of their own, which I should check. I build the mount list as one space-joined string so that a single comparison shows both order and contents.